The bar chart shows each bar's value above it, but the axis carries no category names, so a reader has to match colours against the legend to see which bar is which. Each bar's category should be written upright below the axis when there is room for it. Bars that are too thin should leave naming to the legend.

Right now the chart draws a value mark above each bar, and the test reads those marks through VisibleMarks. Nothing names a bar at its base, so the legend is the only way to tell bars apart, even when the bars are wide and only a few words are involved. I want the chart to draw category text under the axis and to expose what it drew, probably through an accessor like CategoryTexts, so the test can check it the way it checks the marks. Each category should stand upright and whole, not truncated, and the texts should match the series labels. For change types the labels come out as "Add", "Del" and "Mod".

The tricky case is many bars. With 200 breakdown rows each bar is thinner than a text line, and upright text would overlap its neighbours. So the rule is all or nothing: if a bar cannot hold a line's height of text, no categories are drawn and the legend does that job. The test covers three cases: the existing five-bar chart, where the texts equal SeriesLabels; three short change-type bars, which must show their full names; and 200 bars, which must leave the list empty.